On a tablet, the score ladder above the answers doesn't line up with them. When the ladder fits inside its strip, its last step ends well short of the answers' right edge. After the device is turned and the column is drawn at another scale, the ladder also stays as it was first laid. On a tablet the ladder should span the answers' band from edge to edge, in either orientation, with no gaps between the steps' bars.

Today createScoresScrollView lays every step at scoreViewWidth_, from the left margin onward, and sizes the strip's content from n × w. On a phone that is fine, because the ladder is longer than the strip and scrolls. On a tablet a short ladder simply stops partway across. The fix is to compute a step width per ladder. On a tablet, a ladder that fits its strip gets its steps spread so that the last pill ends as far inside the strip's end as the first pill starts inside its start. A ladder longer than the strip keeps the natural width and still scrolls. That width has to feed everything that currently uses w: the content size, each step's trailing constant, the visual-format widths, and the frame fallback. The centring offset still uses w, which probably needs a look.

Rotation is the other half. The strip's width changes after a turn, so I remember the step width and strip width the ladder was laid with, and in a new viewDidLayoutSubviews override I re-lay the ladder when the strip width no longer matches. Tests should check, on a tablet in both orientations, that the first and last pills sit on the answers' edges and that adjacent bars meet at the pill centres.